The sources don't follow one consistent layout. Some lines run far past the column limit, wrapping and constructor initialiser lists are styled differently from file to file, and lambdas are crammed onto a single line. I want the code reformatted to one uniform style, with no change in behaviour, so reviews stay readable and later changes produce clean, small diffs.

In main, the call to RemoveLeftoverFiles wraps DefaultLeftoverPlaces(paths.UserFormulaFile, paths.UserPipeFile, paths.OptionsIniPath) on one line, and that line runs past the column limit. The other files have the same kind of problem. Long test strings and EXPECT_EQ arguments overflow. The TFormStormCalc initialiser list puts its commas at the start of lines. One-line lambdas hold several statements, and there is a stray blank line inside the anonymous namespace. Nothing is wrong in behaviour. The trouble is that the layout is inconsistent, so I will apply a single formatter-style convention across the project.

The main change here is only to break the call after the open parenthesis and indent the argument one level. The order of the calls must stay exactly the same: RecoverInterruptedUpdate first, then RemoveLeftoverFiles, then construction of the window. Because only whitespace and line breaks change, no new test is needed. The existing suite, which includes the settings and user-file tests, should still build and pass unchanged. That is the check that the reflowed string literals and lambdas still mean the same thing, in particular the adjacent string literals that were split across lines.